When a paused transfer resumes, its peers are not dialed right away. Members reset to the new state still have to sit out the retry interval from their last attempt before they are offered again. A resumed transfer should reconnect to its peers immediately.

IPList_ResetStates puts every member back to MemberNew and zeroes hits, connections and attempts, but it leaves lastAttempt alone. IPList_GetNextPending probably gates each member on lastAttempt plus the retry interval. That means a member that was tried shortly before a pause is still held back after a reset, even though it looks brand new. The fix is to also set lastAttempt to TIME_NEVER inside the reset loop. That value presumably already means "never tried", so GetNextPending treats the member as due. This is cleaner than adding a bypass flag to GetNextPending or moving the clock backward. It keeps the rule in one place: reset means fresh. The header comment for IPList_ResetStates should also say the members are due at once.

The test should set a long retry interval, for example 120, and pick the member once. It should then mark the member MemberRetry and advance a little, 5, which is well under the interval, and confirm nothing is pending. After the reset, GetNextPending should return 1 and hand back that same member.